Exact look-ups can go wrong after a database is re-initialised while the previous one refused to close. The old pages stay linked and still think they belong to the first page's page directory, so their count and hash-bit updates land in the new directory at stale slots. The directory also keeps its old ready state. The per-page hash cache should follow one simple rule: it is valid or it is cleared. The many-pages test should also be shown to really cover multi-word directory rows.

When `Init` runs, it calls `Close()` and only logs if that fails. It leaves every page in the `next` chain with its `dirOwner` still set. It also leaves `pindex` marked `ready`/`usable` and `pagedirOK` untouched. The out-of-line `SetCount`, `HashAdded` and `HashChanged` go through `dirOwner->pindex`. So a leftover page can bump `counts[dirIndex]`, set bits in `rows` and advance `gen` in a directory that now describes another database. My fix is to have `Init` walk the chain from `this`, set `dirOwner` to null on every page, and drop `ready`, `usable` and `pagedirOK` before it sets up anything new. The directory is then rebuilt from scratch and nothing reports into it by accident.

With `dirOwner` now the thing that decides whether a page reports, the storing part can move inline in the header. `SetCount` stores `nrused`, `HashAdded` sets the bit in `bihset`, and each calls out only when `dirOwner` is non-null. The directory work goes into separate functions: `CountChanged`, `BitAdded` and `SetChanged`. A page outside any directory then just stores, and the directory code keeps its own `ready`/`npages` guards.

In `PutRecord`, `rhash` is extended only when it happens to be exactly `nr0` long; in every other case it is cleared. I'd rather `rhash` follow one rule: it is built on demand for exact searches and cleared whenever `brl` changes. An append then just clears it. That costs a rebuild on the next exact search but removes the partial-sync case. The header comment needs to say this.

For tests, the random runs should assert the page count they assume. The many-pages run must exceed 64 pages so a directory row really spans two words. Re-initialising after a refused close deserves its own check if the fixture can force that, which still needs a look.